The area-code dialog stores whatever is typed without checking it. A letter in the code becomes an arbitrary nibble, and an out-of-range zone such as 45 is masked into a different zone's tariff. The dialog should refuse bad input with a message and keep the entry unchanged. A field left as shown should keep its bytes.

Today StoreAreaCodeEntry takes the first 8 Windows-1250 bytes of the code. Any character below '0' becomes 0xF, and every other character becomes its code minus 0x30, masked to a nibble, so letters quietly turn into digits. The zone is read character by character, with the tens masked by 3 and the units by 0xF. That means "45" stores tens 0 and units 5, and text like "4x" gives nonsense. Nothing is ever refused.

I'll split the store into StoreAreaCode, which takes digits already validated by TypedDialString with at most 8, and StoreZone, which writes BCD. TypedZone accepts one or two digits from 0 to 39 with blanks around them and returns nothing otherwise. The dialog's zamknij then refuses bad text, moves focus back to the field at fault, and writes only the fields whose text differs from what was shown. That way bytes the dialog cannot display survive untouched. Tests should pin down that 39 is accepted, 40 and "4x" are refused, blank padding is accepted, a code longer than 8 digits is refused, and 0xF fills the nibbles after the digits.